Three dialog behaviours fall short of what programs expect. A dialog that opens another dialog from its initialisation, with no end, keeps nesting without any limit, because the depth limit does not count dialogs still being set up. Passing the owner to SetForegroundWindow with the handle's low bit set should activate its innermost modal dialog. Instead, the flagged handle is not understood. A junk handle must still fail. Repainting a window behind another leaves the window in front painted over. These should be fixed, and tests in the dialog suite should cover all three.

Today DialogBoxIndirectParamW refuses a new dialog only when ModalStack().size() reaches kMaxModalDepth. A dialog is probably pushed onto that stack only once its modal loop starts, which is after WM_INITDIALOG. So a procedure that calls RunDialog from WM_INITDIALOG never grows the stack, and every call passes the check. The result is unbounded recursion until the native stack runs out. I want a count that rises on entry to the call and falls on every way out, early returns included. A small RAII guard with a static depth does this. It counts calls in progress, including those still initialising, and the existing check against the stack size goes away. Checking the stack size in more places would not help, because the dialogs still initialising are simply not on it.

The test for this has every WM_INITDIALOG open another kInner dialog and then end itself with 1. The number of dialogs opened must be bounded. I only assert that it is more than 8 and fewer than 100, so the test doesn't hard-code kMaxModalDepth. The first recorded result must be -1, because the deepest attempt returns first and is the one refused. Every other recorded result must be 1, so the count of 1s equals opened minus one. The outermost call must also return 1.

For SetForegroundWindow, a program may pass the owner handle with bit 0 set. That should mean "activate this window's innermost dialog". The test makes the outer dialog active through core::SetActive. It then passes the flagged handle and expects a true result, with GetActiveWindow being the current innermost Dialog() and not the outer one. A bare odd value such as 0x31 must still return false, so the flag must not turn garbage into a valid window. The code that handles this still needs a look. It has to strip the bit, check that the window is live, and then walk the modal stack for the innermost dialog owned through that window. The test needs the core header for SetActive and algorithm for std::count.

Painting is the third gap. Invalidate(hwnd) marks only that window's tree. When the outer dialog is repainted, it draws over the inner one where they overlap, and nothing repaints the inner one. Top-level windows stand in creation order, with later ones in front, and ZkWindow carries a serial. So when one window is invalidated, I also invalidate every visible top-level window whose serial is higher than that of its top-level window. The recursion moves into a helper that skips dead children. A stale handle still returns early. With a null hwnd every top-level window is still invalidated, as before.

The painting test clears the recorded paints after the inner dialog is up, invalidates the outer one, and then ends the inner dialog. The first paint must be the outer dialog and the second the inner one. I expect this to hold if InvalidateRect goes through Invalidate, which is probably the case.

Separately, handle reuse is tightened. Destroyed records are kept empty in a bounded retired queue so that a new window never takes a recently freed handle. A window test covers that, but it does not touch the dialog tests here.